The TextList initializer for field 737 in BuildReturn has its elements hand-aligned under the opening brace and spread over four lines, which does not match how the project formatter lays out long braced initializers. Reformat it to the formatter's style. Behaviour must not change.

Inside the per-asset loop, BuildReturn sets field 737 through SetFieldLst. It passes a shared TextList of sixteen strings: an acquisition row and a brokerage row, each of eight columns. Right now the strings are packed three or five to a line and aligned under the opening brace. That layout is probably not what the configured formatter emits, so every format pass or review would flag this statement. I will let the formatter's layout stand. The brace opens the list and each eight-column row goes on its own indented line, which also makes the two rows easier to read.

This is purely a whitespace change. The order and content of the sixteen strings, including the empty trailing columns, must stay identical. Field 737 keeps receiving the same list, and the surrounding calls for fields 726 and 739 are untouched. No test needs adding. Existing tests that consume this store should pass unchanged, and the formatter should report the statement as clean afterwards.